The test escape guard catches tests that leave state behind: stray key files, System V segments, and a changed MNG_ROOT or PATH. It does not notice when a test changes the process working directory and never changes it back. Every later test in the same binary then runs from the wrong directory, so relative paths resolve somewhere unexpected and failures show up far from their cause. The guard should report a test that leaves the working directory changed, and it should put the directory back so the problem does not spread to later tests.

EscapeGuard is a gtest listener. Its constructor records the real key files, MNG_ROOT and PATH. OnTestEnd compares against those records. It fails the test for escaped segments and key files and cleans up the key files and the unattached segments. For the two variables, it adds a failure and restores them with restore_env, unless the new value points into a live sandbox. The working directory is process-wide state just like the environment, and nothing records or checks it. I'll add it the same way: record it once at construction in cwd_at_start_, next to root_at_start_ and path_at_start_, and check it at the end of every test.

I'll read the directory through std::filesystem::current_path with an error_code, so the guard never throws from inside a listener. If the read fails, it gives an empty string. That means a directory that can't be read (for example, one deleted under the test) compares unequal to a good start value and gets reported. The failure message should name both the current and the starting directory. Restoring also uses the error_code overload; if the starting directory has been removed in the meantime, the failure still stands and the guard moves on. I see no reason for a sandbox exemption here as there is for PATH, because tests shouldn't leave the directory inside a sandbox either. The header comment needs updating to mention the directory and to say "the variables and the directory" are restored. The header also needs the new member. The source needs the filesystem include.

A test should chdir into a temporary directory without returning. It should expect exactly one failure from the guard, and then check that the process is back in the starting directory. A second test should chdir away and back, and expect no failure.